The work of taking the terminal for a game is written out twice, once for the game at one keyboard and once in the network game's start-up, and the two copies already differ. Neither notices when watching for signals fails, so a signal can end the game with the terminal left raw. The exit-time restore can be registered more than once. Start-up problem messages carry the program name themselves, which doubles it wherever the caller adds it. The network code is moving off the terminal layer and needs one shared way to take and return the terminal.

Today main and the network start-up each take the terminal on their own. They build SessionOptions for standard input and output, call signals::install and ignore its result, set the current session, and register a restoreAtExit with std::atexit. Then they call start and, if it fails, restore the terminal and print "cannot switch the terminal to raw input". Main keeps its TerminalSession on the stack, sets holdWhileTooSmall, and clears the current session after finish. The network copy leaves holdWhileTooSmall at its default. Each call to the network takeTerminal registers another atexit handler. None of this belongs in the network game, which is moving into its own netplay namespace and should reach the terminal only through a small local layer.

I am putting both halves in the startup file next to startProblem. One function takes the terminal and is told whether to hold while the window is too small. It returns the session, or nullptr once it has said why. The other gives the terminal back, either drawing the final picture through finish or just restoring. The session lives in a file-level std::optional rather than on a caller's stack. That way the network side, which probably reaches it through currentSession, has a session that outlives the call that took it. After the terminal is given back, the session stays in place, so a host that still draws its last words to guests writes into a session that no longer reaches the terminal, and nothing dangles. I prefer this to handing callers a session object to own, because the network code would then need the session type and its options again, which is what I want to keep out of it.

Signal handling becomes a precondition. If signals::install fails, I report it with strerror(errno) and do not start. That relies on install leaving errno meaningful, which I still need to check. The atexit registration sits behind a static flag, so taking the terminal twice registers one handler. The emplace replaces any earlier session. On start failure I go through the give-back path without a final picture. Giving back when nothing was ever taken does nothing. The current session is no longer cleared at the end, so the exit-time handler calls restoreTerminal on a session that has already been given back. I need to confirm that a second restore is harmless.

startProblem drops its built-in "blockduel: " prefix, and main adds it when printing. The network side's complain already prefixes "blockduel: ", so bare messages keep it from being doubled. The size check now compares against pictureColumns and pictureRows instead of gameColumns and gameRows, matching what the size constants are called now. Main shrinks to calling the take and give-back functions, and the network start-up loses its own restoreAtExit, takeTerminal and terminalOptions.

Tests should pin the unprefixed texts of each startProblem case. They should also check that the size message names the picture dimensions, and that a terminal reporting no size still passes. If signal installation or start can be faked, the take function should return nullptr on either failure and leave the terminal restored. Taking twice should register exit restoration only once.